The schema settings page looks too loose: field rows and stacked groups inside each column sit as far apart as the columns themselves do. Fields within a column should be packed more tightly and consistently, with the wide gap kept only between columns, so the page reads as grouped columns.

SchemaPage::Build creates one QVBoxLayout per column and adds each to the outer layout. Whenever the column or group of a field changes, it starts a new QFormLayout with AllNonFixedFieldsGrow. None of these inner layouts sets its own spacing, so they take the style's default and probably also the large spacing of the outer layout. Because of that, the gap between stacked groups and between label/field rows ends up as wide as the gap between columns, and the columns stop looking like separate blocks.

I want to set the spacing on the inner layouts directly and leave the outer layout alone. Each column QVBoxLayout gets a fixed spacing of 8. Each new QFormLayout gets a vertical spacing of 6 and a horizontal spacing of 12, so labels stay clear of their fields. Shrinking the outer spacing is not an option, because that would also close the gap between columns. Group boxes have their own internal layouts, so those may need a separate look. I would check this visually rather than with a unit test, except for asserting the spacing values on a built page.